Each modal dialog in the Qt port is opened through its own hand-written show function (ShowLevelParams, ShowPropertyWindow, ShowAboutWindow and so on). Every one repeats the same wiring, and every caller must pick the right one. The port should open any dialog's window the same way. Tests should open windows that way too, so they exercise the path the application really uses.

Right now this test stubs the level-parameters dialog by calling ShowLevelParams(dialog, app.Form.get()) inside the port expectation. Other tests pass function pointers such as ShowParamsWindow or ShowPropertyWindow into helpers like ModalProblems and OnWindow. That pairing is redundant, because the window type given as the template argument already says which window belongs to the logic. I plan a single template, ShowModal<TWindow>(logic, parent), declared in base/qt/qt_question_port.h. It builds the window from the logic and runs it modally. The window type comes from the caller instead of from a trait lookup, because the tests already name it for WhenModal. The About form probably needs a constructor taking its TAboutDialog so that it fits this pattern.

In this file the change is small. I include the header and call ShowModal<TLevelf>. The test still has to pin down behaviour: the window comes up, editing Edit1 and clicking BitBtn1 renames the node to "Обслуживание", and the model reflects that. The old per-dialog functions probably need to go, or become thin wrappers. I still have to check the production call sites.